Calling InTransaction while a transaction is already open on the same TServerDb fails. The outer BEGIN is still active, so the nested call cannot begin. Nested calls should work as a scoped sub-unit: keep the inner work when the body succeeds, and undo only the inner work when it fails.

Today InTransaction always calls db.begin(), which issues a plain BEGIN. Inside an open transaction, SQLite rejects a second BEGIN, so the helper returns false before the body ever runs. Helpers that wrap their own writes in InTransaction therefore can't be called from code that already holds a transaction. To know whether one is open, I'll ask SQLite directly through sqlite3_get_autocommit, exposed as a const inTransaction() on TServerDb. I prefer that to keeping a depth counter, because a counter goes wrong whenever someone runs exec("BEGIN") by hand.

When a transaction is open, I'll wrap the body in a savepoint. On success I RELEASE it. On failure I ROLLBACK TO it and then RELEASE it, so the savepoint doesn't linger, and I return false. The outer transaction stays open either way, and its owner still decides whether to commit. Reusing one savepoint name is fine at deeper nesting, because SQLite acts on the most recent savepoint with that name. The header comment should mention the savepoint behaviour. Tests should pin down three things: a nested failure discards only the inner rows, a nested success survives an outer commit, and three levels of nesting work.